On the horses screen (and anywhere the race buttons appear), keyboard users have to Tab through every race button one by one, which makes the screen slow to move through. Tab and Shift+Tab should instead stop at the group only once. That stop should be the checked race, or the first race when none is checked. The next Tab should leave the group, and the arrow keys should still move between races. Pressing Space on the race that is already selected must do nothing. Today it can load that race again and wipe out horses that were typed but not yet saved.

Today every race radio button in the group keeps its default focus policy, so each one is a separate Tab stop. The roster test's expected tab walk lists every optrace control in turn. The group already tells the two ways a selection changes apart. idClicked reports a click even on the race already selected, and idToggled reports the race only when the change was not a click. So Space on the checked button reaches the group as a click and runs raceClicked again. That reload is what throws away unsaved typing.

Radio buttons could behave as one stop if I dropped the group's exclusivity, but I want to keep exclusivity. Instead I will manage TabFocus per button. A helper adds or removes Qt::TabFocus from the button's current policy, and that leaves click focus alone. A second helper gives TabFocus to the checked button only, or to button 1 when none is checked. I run it in four places: in the constructor, on every idToggled, when a button gains focus, since arrow keys can move focus off the checked one, and after focus moves on from the group. The tricky part is leaving the group. If the focused button is not the checked one, the checked one is still a stop further along, and Tab would land on it. So I override focusNextPrevChild on RaceButtons. It clears TabFocus on every button, calls the base class, and then restores the stop. Then neither direction stops inside the group again.

For Space, the race button subclass swallows Key_Space and Key_Select in keyPressEvent when it is already checked. Mouse clicks on the selected race still report, which is the deliberate behaviour noted in the comments. Only keyboard activation of the checked button becomes inert.

Tests should cover several things. A group sits between two push buttons, and Tab from "before" and Shift+Tab from "after" must land on the checked button, or on the first when none is checked. The next key must leave the group. Space on the selected race must report nothing and keep the selection. The roster tab walk must now expect only optrace_1. A keys-only flow should check that Right, Right, Space selects race 3, and that tabbing back and pressing Space keeps the typed horses. The shared key-sending helper probably needs realistic key text, so I will move the tests onto it.